At log level 8, the request handler factory writes every incoming HTTP header verbatim, so Authorization, Proxy-Authorization, Cookie and Set-Cookie values end up in the logs. These should appear as "<hidden>", the same way other HTTP log records already mask them.

In RequestHandlerFactoryBase::createRequestHandler, when level 8 is active, each header in the request is logged as name, colon and raw value. The HTTP log text helper already masks credential headers inside writeHeaderFields, but that masking sits behind an internal isCredential check. Here I only have a name and value pair per line, not a whole collection. So the helper should expose a per-field function, headerValueForLog, that returns "<hidden>" for credential names and the value otherwise. writeHeaderFields should call it too, so both paths share one rule. Per the header's doc, names are compared without regard to case.

In this file I include Nubo/Net/HttpLogText.h and route each header value through that function. The one-line loop becomes braced. The returned reference points either at a static string or at the caller's value, and it is consumed within the same expression, so its lifetime holds. A test should check that "authorization" and "COOKIE" are hidden while ordinary headers pass through unchanged.